Watching a replay today runs the game as if a player were at the controls. As the replay plays out it can write settings, records, preferences and the last-replay file, overwrite record replays, and even create files on a first start. Watching a replay should leave the player's saved state exactly as it was, in memory changes aside. Nothing of the player's should be written, and no stale temporaries or boss snapshot should be touched while watching.

Today every save path writes unconditionally. WriteOrDie hands the bytes to platform::WriteFileAtomically. SaveRecords also prunes record replays. LoadSavedFiles removes stale temporaries for the settings and records files, and it consumes the boss snapshot when one exists. All of these run the same way during a replay. The replay's own game logic then calls StoreSettings, SaveRecords and the rest just as live play does. I want one switch in the saved-files module that a replay viewer turns on. Guarding WriteOrDie covers StoreSettings and StoreDraft. SaveRecords has to return early on its own, because PruneRecordReplays deletes files. LoadSavedFiles has to skip the temporary cleanup and the boss snapshot, since reading the snapshot consumes it, and the real player's next start needs it.

One switch is better than threading a "watching" flag through every caller. The replay simulation then runs unchanged and only the disk effects drop away, with memory still updated. Other writers have to check it too. SavePreferences returns true so it reports no error. The replay writer's Write returns false. EndReplayFrame skips KeepLastReplay so a watched run does not replace the player's last replay. RecreateResources skips its marker file. A test should turn saving off, run loads and saves against an empty folder and then a populated one, and check that no files appear, change or vanish, including temporaries and the boss snapshot.